Each experiment's record of its last calculation is kept as loose parallel arrays in the experiment store. There is a coefficient, a seed, a seed-known flag, and a separate calculated station count, station positions, adjacency and "network known" flag. Every reader has to pick out the right sibling arrays by hand. The exploration window, the work-file reader and the checking tool all do this. That makes it easy to read one piece of a calculation without the others. The calculation's figures should be held together per experiment, and so should the calculated network. Behaviour must stay the same, including what gets saved and read back.

Today the store holds, for each experiment e, CalculatedCoefficient[e], TrialSeed[e] and TrialSeedKnown[e] side by side. It also holds CalculatedNetworkKnown[e], CalculatedStationCount[e], CalculatedStationX[e], CalculatedStationY[e] and CalculatedAdjacency[e]. Nothing in the type says these belong together. The exploration window's currentSubject checks the known flag and then chooses between four calculated arrays and four plan arrays. shapeOf in the checking tool does the same branching, one array at a time. It is easy to update the count and forget the coordinates, or to copy the seed without its known flag.

I want two small aggregates. The first is a CalculationRecord holding coefficient, seed and seedKnown, with a defaulted operator==. That default equality replaces field-by-field comparisons wherever the store is compared. The second is a network struct with known, stationCount, x, y and adjacency. The store then keeps LastCalculation[e] and CalculatedNetwork[e]. I considered reusing the plan's own StationX/StationY/AdjacencyMatrix layout for the calculated copy. But the plan is spread across several store arrays too, and changing that is a much larger move. For now only the calculated side becomes a struct. Point inputs get the same treatment (PointInputs[e][p].known and .seed), and the checking tool's seedsOf already has to follow that.

The field names must keep the old meanings exactly. The coefficient may still be UnknownCoefficient for old files. The seed is still meaningful only when seedKnown is set. The calculated network is used only when known is true, and the plan stands in otherwise. In shapeOf, the bounds against MaxStations stay as they are. The reader, which is being reworked in the same pass to use Line kinds instead of bare keyword strings, writes into LastCalculation[e].coefficient and .seed. The "calculated" line must still set m_section.calculated. I need to make sure the seed line still sets seedKnown alongside the value. Writing the work file must produce the same text, so the writer probably needs the same renaming. I still need to look at the store's equality and copy code and at withCalculatedNetwork, which must copy the whole network struct.

In this test file there is no behaviour change, only the new member paths. The seed comparison in the edit test reads LastCalculation[e].seed. The calculation test checks CalculatedNetwork[2].stationCount is 8 and adjacency[8][3] is 1. The unknown-network test clears CalculatedNetwork[1].known. The mark test perturbs x, y, adjacency and stationCount through the struct. The save test checks known, count, x, y and adjacency after reading back. The corners test reads adjacency[1][2].

The tests should still pin down the same things. Every edit to the plan must be noticed while the calculated copy is kept. The seed must carry through. The calculated network mark must change on any single field change. A saved work file must read back with the network intact and rewrite to identical text. Keeping the assertions otherwise untouched is the point. If they pass unchanged in meaning, the regrouping has preserved behaviour.

Edge cases stay as before. An experiment that was never calculated has known false, so the plan is shown. A file without a seed leaves seedKnown false, and seedsOf skips it. The corner coordinates in the bad-lines test still have to be accepted.